The tool can compute a disc's CDDB identifier but cannot ask a CDDB server for the disc's entry. A `query` command is wanted. It should reach the server over CDDBP or HTTP, optionally through a proxy, let the user pick among close matches, and optionally store the entry with `--store` the way the player does. The argument parser has to accept the new options and the `--store` flag.

The argument parser has a fixed set of value options and a flag set that holds only `--help` and `-h`. Any flag it recognises is written into the options as `--help`, because the only flags so far are the two names for help. The new query command needs more value options: `--server`, `--http`, `--proxy`, `--proxy-user`, `--proxy-pass`, `--timeout` and `--pick`. It also needs a real second flag, `--store`. If I only added `--store` to the set, asking for it would turn on help, which is wrong.

So I am replacing the flag set with a map from each spelling to the canonical name that commands look it up by. `-h` still maps to `--help`, and `--store` maps to itself. A flag written with `=` still is not taken as a flag. The dispatcher turns the command's stores mode into writes or none depending on `args.Flag("--store")`, so `Flag` probably checks that canonical key, and that is worth confirming. Tests should check three things: `--store` sets only `--store`; `-h` still sets `--help`; and each new value option takes its value both from `=` and from the next argument.